The stored volume and flow samples use a fixed scale: 30 units per litre of volume and 15 units per litre per second of flow. Today that scale is written out as bare `/ 30`, `* 30`, `/ 15` and `* 15` across the analysis code, the drawing code, the text export, and the test and bench fixtures that build synthetic breaths. It is easy to mix up the two factors or to miss one when editing. Every conversion between stored units and litres (or litres per second) should state what it does and use a single shared definition of the scale. Computed values must not change.

In this file the predicted outline path multiplies FVC by 30 to get an x position. It scales PEF and the FEF25/50/75 values by 15 to get offsets from `kZeroFlowY`. The volume-time picture goes the other way: it divides volume differences by 30 and negated flow differences by 15 to produce its text lines. The expired trace divides an accumulated flow by the sample rate and then by 15, scales the result by 1.37, and adds 500. Each of these factors is a raw literal, and nothing ties the 30 to litres or the 15 to litres per second.

The same literals appear in the manoeuvre analysis (FVC, FIVC, PEF, PIF, FEF, FIF50, mean flows, MVV), in the test-data text export, and in several fixtures that fill `vol_flow` from litres. I plan one small header in core with four named helpers: units from litres, litres from units, and the same pair for litres per second. Every call site will include it. I prefer named functions over a bare constant because each function states the direction of the conversion, and direction is exactly what the literals hide. The analysis code's `c.fivc * 15` needs half a volume unit per litre. I will write that as the per-litre constant halved rather than as a flow conversion, because it is a volume threshold, not a flow.

Sign handling has to stay exactly as it is. Flow is negated before conversion in the places that negate it now. The expired trace keeps the order divide by rate, then convert, then multiply by 1.37, then the int cast, then add 500. `round_even` in the outline still gets the same doubles. Because the helpers do the same multiply and divide by 30 or 15, floating-point results should match bit for bit. I can compute `volume_units` once for the outline path instead of repeating `fvc * 30`.

Tests should confirm that each helper round-trips and that a reference value agrees with the old literal arithmetic. The outline path points, the volume-time text lines and the expired trace values should match what they produced before. The fixtures that build synthetic breaths should keep giving the same analysed FVC and PEF.